The transfer engine's user-facing text is fixed in Chinese. That covers the link and state labels, every log line, and the refusal and failure messages. The application is gaining an English mode, but reads and writes still report only in Chinese: "正在读取配置...", "读取完成", timeouts, out-of-order packets, buffer overflow and the rest. Every string the engine shows or logs should follow the selected language. Chinese should remain the default and look exactly as it does now. Tests that wait for a finished read or write must keep working in either language.

Today the engine passes Chinese literals straight to the view. `view_.setStateText` and `setLinkStatusText` get them, and so do `log`, `refuse` and the `text` and `stateText` arguments of `endTransfer`. Several log lines are built with `strprintf` from Chinese format strings. There is no hook where a language choice could step in. The other modules being converted alongside this one all use the same approach: a lookup that takes a context name and the Chinese source text and returns a `const char*`. I'll use "TransferEngine" as the context so translators see these strings grouped together.

I prefer wrapping each literal in place over moving all the text into a table or enum. The Chinese text stays readable at the call site. It also serves as the lookup key, so with no translation loaded the output is unchanged. That is what keeps Chinese as the default at no cost. Because the lookup returns `const char*`, the spots that hold a message in a `const char* line` work without change. This matters in `endTransferWithoutLink` and `onTimeout`, which log the line and then pass it on to `endTransfer`. The `stateText` parameter, also a `const char*`, takes the result directly.

For formatted messages I translate the format string itself, not pieces of it. Examples are "收到配置数据包 %d/%d, 数据长度 %d" and the unknown-response line with its eight `%02X` fields. This gives translators the whole sentence. The cost is that an English rendering must keep the same conversion specifiers in the same order, or `strprintf` will misread its arguments. That needs to be stated in the translator guidance. I leave the bare "%03d" address field alone, since it has no words. The "%02d:%02d:%02d 收到地址更新：%03d" line is translated as a whole.

`kReadDoneHeaderError` is a constant defined in the header. Its declaration has to be marked so the string-extraction step picks it up, but without translating at static-initialisation time, before any language is chosen. So the header marks it as a no-op, and the call in `onReadResponse` looks it up at use, under the same "TransferEngine" context. The source comment that quotes "读取完成" is just prose and stays as it is.

Other code depends on exact strings. The end-to-end driver's `transfer()` waits until `stateText()` equals "读取完成" or "下发完成". It has to build its expected value through the same context and key, or it will time out in English mode. The connect-logic expectations in that test need the same treatment. I also need to check that the catalogue files get the new "TransferEngine" entries, and whether anything else, such as a panel or a recorder, matches on the old state or log literals. I'll grep for the phrases.

The tests should cover both languages. With the default language, a full read and a full write should end with state text exactly "读取完成" and "下发完成", and the timeout, link-lost and refusal paths should give the same text as before. With English selected, the same paths should produce the English strings. A header-error read should show the translated header-error state, not the clean "读取完成". A formatted log line, such as a packet-progress message, should come out with its numbers in the right places, which confirms the translated format strings keep their specifier order.